The platform layer can't yet remove directories, delete files, read the Windows directory, take named mutexes, wait or sleep, or open, terminate and query job objects. Code that needs these operations has no abstraction to go through, and fault-injection tests can't make these calls fail. Both are needed.

The Platform interface is growing by ten virtual methods covering directory and file removal, GetWindowsDirectoryW, named mutexes with waits and sleep, and job objects. Every concrete platform has to override them, or it stops compiling. That includes the fault-injecting decorator in this header, which today only forwards calls like create_directory and get_environment_variable. So I'm declaring each new method here with the same signature as the base: WinStatus for the plain successes, WinResult<std::uint32_t> for lengths and wait codes, WinResult<Handle> for the mutex and job opens, and WinResult<JobBasicAccounting> for the query.

I'll implement each one with the existing KAVOR_GUARD macro, keyed by the Win32 function name (RemoveDirectoryW, WaitForSingleObject, QueryInformationJobObject and so on). That keeps the new calls consistent with the others, so a test can make any of them fail by name. I'm not writing hand-rolled failure logic for these calls. Tests should pin down that injecting a fault on, say, WaitForSingleObject or Sleep reaches the caller as an error, and that an uninjected call passes through to the wrapped platform unchanged. The simulation platform needs the same overrides too.